The fuzz harness that feeds captured traffic into a session never reaches what happens after the messages run out. It does not cover a request that gets no reply until the reply bound passes, and it does not cover sending a configuration variable back out. Those paths carry new logic, so the harness should exercise them too. It must do this without sleeping.

Right now the harness sets up an MMonitor and an MKTMP2Server, pushes the fuzz bytes through GetAndProcessMessage until the connection closes, and then hands what was built to the console displays. Nothing moves time forward, so a request the fuzzed peer never answered just stays pending. The harness also never writes anything back. Waiting out a real 20-second bound on every input would kill fuzz throughput. So I give the manager a FakeClock through SetClock, advance it by kReplyWaitSeconds * 1000 after the read loop, and pump the manager one more time so the give-up path runs. After that I call TakeUnanswered on the session, which probably drains the recorded notices.

For the send side I take the first variable from GetConfigVars and pass it to SendConfigVar. That way fuzz-built variables, including odd type descriptions, get sized and serialized. The group may be null, or it may have no entries, so both cases need a guard. I need clock.h and mconfiggroup.h as includes. Ordinary assertions belong in the unit tests, not here. Here the input should just run to the end without crashing or hitting undefined behaviour.